The D-Bus end-to-end test helpers and fault tests have several lines that run past the project's column limit. Examples are the job-pipe send helper, the program start-up assertions and long InOrder expectations. Running the formatter on these files produces a diff, which makes real changes noisy to review. They should be brought into line with the formatting style so the formatter has nothing left to change, with no change in behaviour.

In this header, SendJobMessage wraps WriteMessageToPipe in WaitUntil on a single overlong line. StartProgram puts the program_.Start call and the log_.WaitForLine assertion, with its streamed PrintToString of the log lines, each on one wide line. The cause is only layout. The code was written wider than the configured limit, probably before the formatter's settings were applied to the test tree. I'll rewrap exactly what the formatter would. That means breaking after the opening parenthesis of WaitUntil and ASSERT_TRUE, and moving the streamed message onto a continuation line. I won't restructure anything, such as pulling the lambda into a named variable. That would be a semantic edit disguised as formatting, and the formatter might still disagree with it.

The same pass has to cover the fault tests' InOrder lists, the private bus config string concatenation, the argv vector, the duration_cast and UseAsSessionBus. All of these are purely rewrapping. Nothing changes at runtime, so no new test is needed. What matters is that the e2e suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.